The test AStoredValueThatIsNoHashOpensNothing expects captured stderr to hold exactly one line. Qt writes its own messages to stderr too, so the test breaks for reasons that have nothing to do with our code. It should check only that our "is not a password hash" warning appears once, and ignore anything else on stderr.

Right now the test captures stderr, checks that "System Password" appears and "Open Sesame" does not, and then requires that the first newline is the last character. Qt also prints to stderr while the dialog runs, so any Qt message adds a line and the test fails even when our code behaves correctly. Silencing Qt or installing a message handler would be heavier and would hide things. The simpler fix is to count our own message: find "is not a password hash", expect it to be present, then search again from the next position and expect no second match.

The two other checks stay as they are. They still pin down that the warning names the value and never echoes the stored text. The search starts at first + 1, but the phrase cannot overlap itself, so overlapping matches are not an issue. I should probably confirm that the warning in the dialog code really contains that exact phrase.